Today, calls without a ticket header are attributed to whoever logged in from the caller's address. Behind a NAT that is everybody, so one login lends its identity, and even moderation rights, to every machine on the network. Identity should come only from the ticket. Uploads should learn the caller from the ticket in the header or query string before reading the body. A valid ticket for the wrong user should get 403, not 401.

Right now `identify` returns early when a ticket is present. Otherwise it collects the distinct user ids, at most 256 of them, of the unexpired tickets whose `remote_addr` matches the request, and those users count as the caller. I am dropping that fallback so that a caller without a ticket has no users and gets 401 with 请先登录！. I am not keeping it as an opt-in, because no address is reliably one person. The account and moderation tests need to change too. putRedis without a header must give 401 even after student1 and teacher log in from the same place. addRoomBlack must give 401 with no ticket, 403 with the student's ticket and 0 with the teacher's.

For uploads, `ticketBelongsTo` only gives yes or no, so a foreign ticket looked the same as no ticket. I am splitting out `ticketOwner`, which returns the owner. The upload path can then identify the caller up front and return 403 when the owner differs from userId. The multipart form used to carry ticketId as a form field. If the caller is settled before the body is read, a ticket in the form comes too late. The test should show that a ticket in the query plus room and user in the form works, and that the same form with ticketId only in the body gets 401. It should also keep covering bad names and unknown rooms. Any clients that send the ticket in the form body probably need a look.